IsRecordingFolder returns a bare int (0, 1 or 2). Callers and tests compare it against magic numbers whose meaning lives only in a header comment. Give the three outcomes names so the code reads clearly. Keep the numeric values the Part expects so nothing outside breaks.

Today IsRecordingFolder hands back 2 when ListFolder fails. It returns 1 as soon as it meets a "Front" subfolder or a front recording file, and 0 otherwise. ScanFolder branches on r == 0 and r == 1, and the tests compare against literals. A reader has to go back to the comment to know what 1 means. I want a scoped enum, FolderContents, with NoRecordings, Recordings and CannotList. I pin the values to 0, 1 and 2 because those numbers are the Part's and may matter elsewhere. I prefer this to named int constants because the enum stops accidental arithmetic and mixing with other ints. The header comment should also say the first qualifying entry in listing order decides, and that CannotList also covers a group node.

ScanFolder needs to switch to comparing against the enumerators. Other callers probably need a look too. Tests should check each outcome by name, and should also static_cast each enumerator to confirm it still equals 0, 1 and 2. In the same pass I am turning the 0/1 int flags on RecordingEntry into bools: damaged, parking and joined. The JSON output casts them back to int so scripts still read 0 and 1.